Tests that need a file fetch to stay pending can only hold back the file's contents and then poll the pending-fetch count. That is slow, and some cases get skipped under the race detector because it cannot see the ordering. Tests need a deterministic way to hold a fetch after its result is recorded, then release its completion on demand.

Today each worker in FetchRegistry::Start checks the file, records the result on the loader and calls OnFetchComplete directly. Nothing sits between recording and delivery, so a test cannot catch a fetch in the "recorded but not delivered" state. I'll route the completion through a gate keyed by the fetch handle. It takes the delivery as a callable, so a test helper can hold that handle and release it later. The worker keeps its counted reference until the gate lets it through, and only then drops the loader.

The catch is static lifetime. The registry is a function-local static, and its destructor calls WaitAll, which joins workers that may still be passing the gate. So the gate must outlive the registry. Taking FetchGate::Get() in the registry's constructor finishes building the gate first, so it is destroyed after the registry. That is why the constructor stops being defaulted and the registry stores a reference to the gate. The parser tests then move from gated files and polling to holding fetches. One case asserts that an unknown status on a recorded success never triggers a parse. Another asserts that a declined request starts no fetch.